Tests that need to turn off the shaping shortcuts (the quick direction scans and cached lookups) have to set a global flag and remember to clear it afterwards. If they forget, or return early, the flag leaks into later tests. Switching off the shortcuts should be scoped, and it should be undone automatically at the end of the scope.

Right now the testing hook `testing::set_plain_shaping(bool)` just writes `plain_shaping`. The test file wraps it in its own `Plain` class, whose constructor turns the flag on and whose destructor turns it off, with copying deleted. That guard belongs with the library's testing hook, so every caller gets the same scoped behaviour. I'll replace the setter with a `testing::PlainShaping` type. Its constructor sets `plain_shaping` to true and its destructor sets it to false. The declaration probably goes in the testing header with copy deleted, and I need to check that header. The test's `both_runs` then creates a `PlainShaping` in place of `Plain`, and the local class goes away. Any other caller of `set_plain_shaping` still needs a look.

Nesting doesn't restore the earlier value: the inner guard clears the flag on exit. No current use nests, so that is acceptable. While I'm here, I'll merge the two adjacent anonymous namespaces, which is a harmless tidy-up. A test should pin down that runs computed inside the guard match ICU alone, and that the fast path resumes after the guard ends.